The two output pages, logvault and slotcast, each carry their own copy of the open-module save and of the last steps of dropping a module's record and row. Both pages should share one behaviour for these steps so that they cannot drift apart.

In logvault, removeRecord clears the open file when it is the one going. It then blocks the list's signals, deletes the row from itemOf, clears the selection when the file was current, and removes the record from modules, logging when that removal fails. Its saveCurrent returns true with no currentFile and otherwise calls saveFile. slotcast has near-identical copies of both. One difference is that slotcast clears the selection when the row was selected rather than when the file was current. The base page is gaining a non-virtual saveCurrent built on a pure virtual saveFile, and a dropModule(file, clearSelection) that returns whether modules held the record. So logvault's override goes away, and removeRecord calls dropModule with wasCurrent while keeping the debug message on false.

The base saveCurrent matches the old body, so hiding the page and Apply should save exactly as before. I still need to check that logvault's saveFile matches the new pure virtual signature, and that nothing in logvault calls saveOpenModule, which no longer exists on the base. A test should remove the current module and check three things: no other row becomes selected, no selection signal fires, and the record is gone. It should also remove a non-current module and check that the existing selection stays.